A conversion can end looking successful when it is not. Decoding errors vanish silently. An audio or video output that received no packets is still reported as done. Write errors at the trailer or close, such as a full disk, go unnoticed. After a failure, empty half-made output files are left behind. Failures should be reported, and a failed run should leave no empty debris. Files that do hold data should be kept, with a log line saying so.

Today finish() flushes the decoders and filters, calls av_write_trailer on every file whose header was written, ignores its return, and then reports. The decoding helper returns on any error from send or receive without telling anyone. A run whose decoder failed on every packet therefore ends with a valid-looking but empty file. The muxer's last bytes, such as an MP4 index, sit in the I/O buffer, so a full disk only shows when that buffer is flushed or closed. I'll make the decode helper return its error code and log only the first failure per stream. Damaged streams fail on every packet, so later failures are just counted and summed up once after flushing. The trailer step will check the trailer result, flush and read pb->error; after the report, finish() will close our own I/O with avio_closep, each checked.

Before the trailers I'll throw if an audio or video output muxed zero packets. Subtitles are exempt, because a range without any is not a failure. The check is skipped when LoopPass reports a user stop, which I'll record in FStopped, since a stopped run's partial result is wanted. A public DiscardFailedOutputs will close outputs after a failure. It removes a file this run created only if it received no packet, and it keeps and logs one that has packets, using a per-file packetsMuxed sum. Writing the trailers clears HeaderWritten so the file isn't finalized twice. Tests should cover an undecodable input that yields an error with no leftover file, a user stop that produces no empty-output error, and subtitle-only emptiness that is accepted.